The command-line converter's messages can only appear in English. The program description, the option help, the help for each output format and every usage error are fixed strings that a translator cannot pick up. One error is built from two sentence fragments, which a translator cannot reorder. All of this text should be translatable under one common context, and the English output should stay as it is. Separately, a format that produces a whole document can at present be chosen without -o FILE. It should be refused with a usage error that asks for an output file.

Today every user-facing string in this argument parsing is a QStringLiteral, apart from the format help, which is taken with QString::fromLatin1. That covers the application description, the help for --decimal-point, --csv-delimiter, --exclude-slower, -o and the FILE positional, the "What to write" line that formatHelp() assembles from formats(), and each usage() error. A QStringLiteral never goes through Qt's translation lookup, and lupdate cannot see it, so there is nothing a translator can work on. I want every one of these strings to go through QCoreApplication::translate with a single "MirenConvert" context. I am choosing translate over tr() because these are free functions, not QObject members. With one context, every message in the tool lands in one group of the .ts file.

The %1/%2 arguments stay as they are. Option names such as --format, format names from format.name and user input such as *decimalValue are still inserted with arg(), so only the surrounding sentence is translated. The literal option spellings ("--format", "-o") inside the messages stay in the source text. Translators must keep them unchanged.

The --decimal-point rejection needs more than a wrap. At present it builds "--decimal-point is for --format %1" and then, for a format that takes a CsvDelimiter, appends "; %1 takes its decimal point from --csv-delimiter". A translator cannot reorder or rephrase two fragments joined like that. I will split it into two complete sentences: the long one with %1 and %2 for the csv-delimiter case, and the short one for everything else. In English the text comes out the same as before.

formatHelp() now translates format.help, which is a runtime char pointer in the formats() table. lupdate cannot extract it from this call. The entries where the table is defined therefore probably need QT_TRANSLATE_NOOP("MirenConvert", ...) so that their source text matches this context, and I still need to check that. Also, nothing here installs a QTranslator. That has to happen in main before parseArguments runs, or these calls simply return the English text. That fallback is fine, but it means no translation ever appears until the translator is installed.

The new rule: a format whose spec says it writes a document must not go to standard output. I put the check after the --exclude-slower handling and before the file list is checked. It tests options.format->document together with options.output.isEmpty(), and it names the format in "--format %1 writes to a file only: give -o FILE". An empty -o value is already rejected earlier as "-o needs a file name", so an empty output here always means that -o was not given. The document member of FormatSpec has to exist and be set for the right formats, which is also outside this function. Because of the order, someone who gives a document format with neither -o nor any files sees the -o complaint first.

Tests should pin down that, with no translator loaded, every message keeps its current English wording. That matters most for both forms of the --decimal-point error, including the csv case, whose combined text must match the old concatenation character for character. A test should also check that a document format without -o returns a usage error naming the format, that adding -o FILE lets it through, and that non-document formats without -o still run to standard output.